When a file has text in the same paragraph just before a table, with no paragraph mark between them, reading it keeps that text in the table's paragraph. That text should instead come back as a paragraph of its own, in the table's paragraph format, the way the writer now writes such text, so documents read consistently and the text is not lost or absorbed into the table.

In Parser::finishTable I truncate table_.rows to rowsAtEnd, put them into the island, save table_.paragraph as format, then call appendIsland and endParagraph, and set the last paragraph's format. Any ordinary runs still in runs_ when the table ends therefore share a paragraph with the island. The writer is being changed to give such text its own paragraph before the table. So the reader should split the same way, or a file like "Before\trowd…\row\pard After" reads differently from what the writer produces.

The fix is to check runs_ for any run with no island before appending the table island. If one exists, I call endParagraph first and give that paragraph the table's format. I check for non-island runs, not for an empty runs_, so that an island alone does not produce an extra paragraph. This needs std::any_of and so <algorithm>. A test should read "Before\trowd\cellx1000\intbl A\cell\row\pard After" and expect three paragraphs, "Before", the table, "After", and should also check that an edit-joined paragraph round-trips with its alignment kept.